The receipt dialog's top bar has Print and close (✕) buttons only 34 px tall. On the touch terminal they are fiddly to hit with a finger. They should be at least a finger's size so an operator can reliably print or dismiss the receipt. They should also match the touch sizing used across the other dialogs that share this same top-bar layout.

In ReceiptDialog::construirUI the print button is fixed at 34 px tall. The close button is a fixed 34×34 square, and its style sheet sets min-width and min-height to 32px. Sibling dialogs use the same kind of bar: the cash receipt dialog and the production ticket dialog. They are all moving to a shared touch-target constant, Toque::ALVO_MINIMO. I'll use that constant here rather than hard-code a new number, so every touch target in the app grows or shrinks together. That means including Toque.h, setting btnImprimir's fixed height to ALVO_MINIMO, and making btnFechar a square of that size. I'll note that this is a finger's height within the 52 px bar.

The close button's style sheet is the awkward part. Its min-width and min-height are plain pixel literals inside a QString, so they can't reference the constant. The sibling dialog says these minimums are what keep the square from collapsing to the width of the cross. I'll raise them to 40px, the same value the cash receipt dialog now uses. It's worth checking that ALVO_MINIMO is at least 40 so the fixed size governs. The print button's "min-height: 0" stays as it is, because its fixed height already controls it. A test should probably open the dialog and check that both buttons are at least ALVO_MINIMO tall and that btnFechar stays square.